Every checkerboard or solid-field frame is redrawn in full, even when the back buffer already holds that same picture, for example when two phases alternate through two buffers. We want such a frame shown as it is, without drawing it again, to save redraw work. Each frame should still be ended and shown once.

Today DrawSolidField fills the whole box after BeginDrawing, and DrawCheckerboard draws the first two rows pixel by pixel and copies the rest with CopyRow. This happens on every call, whatever the buffer already holds. Only the platform layer knows what a back buffer holds, so the pattern code must ask it. This header gets two questions that are asked after BeginDrawing and before drawing: one for a checkerboard, keyed by xmax, ymax, colour and phase, and one for a solid field, keyed by width, height and colour. When the answer is true the drawing is skipped, but EndDrawing, the frame naming and ShowFrame still run. The question has to come after BeginDrawing, because that call is what attaches the buffer.

Every platform implementation needs both functions. The measuring build always answers false, because it times full draws. The fake counts how often it is asked and returns a settable answer. The test should cover checkerboard and solid field, held and not held. It should check that the platform is asked exactly once, that no pixel is set when the buffer holds the picture, and that the log reads BeginDrawing, EndDrawing, then ShowFrame once. When held, the frame shown is the buffer's old content.